When an operation ends and the info box shows its result with only an Ok, the keyboard does nothing. Return, Enter and Space do not press Ok, and neither do Escape or the window manager's close. The user has to click. Results should be dismissible from the keyboard like any dialog. A later wait must not answer Return through an old, hidden Ok.

Today reject() only acts when cancelShown() finds a visible Cancel. A result box has only an Ok, so Escape and a spontaneous close do nothing. When setButtons adds an Ok to a box that is already showing, the Ok is neither the default button nor focused, so Return and Space reach nothing either. PageStep3Wgt builds results in its own showResult with the icon, text and Ok. That belongs on InfoBox so every owner gets the same result box. I'll generalise cancelShown into buttonShown(which). reject() then cancels when Cancel is shown, accepts when only Ok is shown, and otherwise leaves the wait in place. setButtons makes any Ok the default and gives it focus. I won't rely on Qt's own default handling, because that only takes effect when the box is shown.

There is an edge case: once the result box is hidden and the buttons are hidden for the next wait, Qt keeps focus on the hidden Ok. So setButtonsVisible(false) has to clear focus when it sits inside the button box. I'll add the header comments and move PageStep3Wgt over to infoBox.showResult. The tests should be a table of states against Return, Enter, Space, Escape and close. They need to pin down a few cases. A result is accepted whatever the input. A Cancel present from the start is pressed by Return. A wait without buttons stays, and so does a wait whose last result's Ok is hidden.